The batch loader can only read as many rows of a worksheet as the grid-based load does, and when a sheet is longer it warns and then sends only part of the list. A batch run has no grid to fill, so it should read every row a workbook can hold. If a sheet goes past even that, it should refuse to send anything rather than send a partial list. Long sheets should also not end up held in memory twice.

Today LeerHoja takes only the file, the steps and the line counter. Its scanRows stops at modCargaExcel::kMaxFilas, and rowsBeyondLimit counts past that same constant. Callers therefore cannot ask for a different cap. I'll add a trailing maxFilas parameter that defaults to modCargaExcel::kMaxFilas, so the grid-based callers keep compiling and behave as before. That means this header now includes modCargaExcel.h. The comment on BloqueHoja and LeerHoja has to say the row limit, header included, now comes from the caller.

In the implementation, maxFilas passes through to scanRows and rowsBeyondLimit. When it differs from the default, the workbook is told how many rows to keep via FilasGuardadas. While scanning, I release rows already copied into the block every kRowsPerRelease rows, so a very long sheet is not kept twice. Tests should pin that the default cap leaves today's behaviour unchanged. They should also check that a larger cap reads past the old limit, and that filasFuera counts only the filled rows beyond maxFilas.